Every element record in a parsed document carries a slot for the attribute name index, even though the index exists only for tags with more than a handful of attributes, and most records never have one. With many nodes per document, this unused member adds up. I want the record to shrink by that slot without losing anything: attribute lookups on elements with huge attribute lists must still avoid quadratic time, and clearing, moving and releasing a record must behave exactly as before, with arena accounting still balanced.

Today `CXmlObject` holds `nameIndex_` as a `std::unique_ptr` to an `unordered_map` from upper-cased name to slot. It stays null until `attributeCount_` exceeds `kIndexedAttributeCount`. Then `RebuildNameIndex` builds it, and `StoreAttribute` keeps it current. `TakeFrom` moves it, `ClearAttributes` resets it, and `FindAttributeSlot` uses it when it is there and scans the slots linearly otherwise. The member sits in every record, and records are built in bulk. The node class is being slimmed in the same way, so this pointer is the obvious next thing to remove from the record.

Any record that has an index also has an attribute list, and that list already lives in an arena block that the record owns. So I can put the index pointer in that block, just past the `attributeCapacity_` slots. The block size becomes capacity times `sizeof(Attribute)` plus one pointer. Every `Allocate` and `Free` of the list has to use that same size, or the arena's accounting drifts. That covers the grow path in `AppendAttribute` and the free in `ReleaseAll`. I also need to grep for any other place that frees `attributes_` using a plain slot count. A `static_assert` that `sizeof(Attribute)` is a multiple of the pointer's alignment makes the trailing slot properly aligned. Keeping the pointer in a side table keyed by record would cost a lookup on every find, so I rule that out.

Reading the index means checking for a block first. With `attributes_` null there is no index, and the trailing place does not exist. When the list grows, I read the current index before the old block is freed and write it into the new block's trailing place. On the very first allocation this writes null. That matters, because arena memory is probably not zeroed, and without this write a fresh block would carry a garbage pointer. Dropping the index becomes a small helper that returns early without a block, deletes the map and nulls the place. `ClearAttributes` calls it and keeps the block. `ReleaseAll` clears first and only then frees the block, so the map is never leaked. In `RebuildNameIndex` I build the map in a local `unique_ptr` and release it into the place only once it is complete. If building throws, the place stays null after the drop. The rebuild only runs above the threshold, so a block is always there to receive it.

Moving a record gets simpler. The index travels inside the block, so `TakeFrom` only needs to exchange `attributes_` and the capacity. The source is left with a null list, and therefore no index. I still need to check `CopyFactsFrom` and any other copy path. Such a path must not memcpy the trailing pointer into a new block, or two records would share one map and it would be freed twice. It has to go through `AppendAttribute`, or rebuild the index and write null first.

The header changes with this. The `NameIndex` alias, the byte-size helper and the place accessors go there, the member and its long comment go away, and the comment moves onto the accessors. Comments that named `nameIndex_` need rewording.

Tests should cover several cases. A tag with more than 16 attributes must find every name, case-insensitively, including after the list grows again past the point where the index was built. Clearing attributes and adding them back should first work unindexed and then rebuild correctly. Moving a record that has an index should leave lookups working in the destination and a clean source. Releasing a large record should leave arena accounting balanced. Lists that never reach the threshold should still be found by the linear scan.